The small struct that describes each list column — which database field fills it and whether a null value shows as an empty cell or raises an error — has names that read poorly. The type is called FieldSpec and its member holding the field name is called `field`. Call sites end up reading `projectFields[i].field` and `spec.field`, which stutter and hide what the value is. I want clearer naming for this descriptor and its name member, used the same way throughout the project and task list code. This is a readability cleanup only, with no change in behaviour.

Right now `FieldSpec` holds a `const char* field` and a `bool emptyWhenNull`. Two constexpr tables, `projectFields` and `taskFields`, each have ten entries. `readCell` takes the spec and does one of two things on a null column: it returns an empty QString when `emptyWhenNull` is set, and otherwise it throws a DbError built from the field name. `Form1::ListData` and `Form1::ListTasks` loop over the ten entries and resolve each `.field` to a column index through `rs->column` or `rs.column`. No logic is wrong. The problem is that `.field` on something that already is a field description reads as redundant, and the parameter name `spec` adds another vague word.

I'll rename the type to `ListField`, since it describes a field of a list view. I'll rename its member to `name`, so the call sites read as "the name of the field". In `readCell` I'll rename the parameter to `field`, which now reads naturally as `field.name` and `field.emptyWhenNull`. I'm renaming rather than replacing the struct with a pair or parallel arrays, because keeping the name and the null policy together in one table row is the useful part of the current design. Aggregate initialization depends only on member order, so the table initializers don't change.

All uses need updating: both tables, `readCell`, and the column lookups in `ListData` and `ListTasks`. The type looks local to this file, but I should search the project for any other references to `FieldSpec` or to `.field` on these tables before I finish. A build is the main check. Any existing test that confirms the "Invalid use of Null (…)" message still carries the field name, and that `Status` and `BudgetInDays` stay empty when null, should pass unchanged.